When a text file has a very long line containing tabs, such as a minified or generated file with a line several megabytes long, the viewer takes a long time to show it. Tab expansion should be fast enough that such lines appear almost at once, with the same output as now.

At the moment TextFileView::expandTabs walks the text one QChar at a time and appends each character to the result separately. At every tab it builds a new temporary QString of spaces to pad the result to the next multiple of 8. For a line megabytes long, that means millions of single-character appends plus one allocation per tab. That per-character overhead is where the time goes, even though the reserve call leaves room for only 16 extra characters, so the result still reallocates once the tabs add more padding than that. I want to keep the same output and just do less work per character. My plan is to search for each tab with indexOf, append the run of text before it in one go as a QStringView slice, and then append the padding as a prefix of one static 8-space string, so no temporary string is built per tab.

The padding width stays 8 - expanded.size() % 8, measured on the output, so columns come out exactly as before. After the loop I append whatever text follows the last tab. The early return for text with no tab stays as it is. A test should cover a tab at the very start and at the very end, consecutive tabs, a tab that falls exactly on a column that is a multiple of 8 (it should give 8 spaces), and text with no tab at all. It should also check that a very long line gives the same result as the old per-character version.